Today the run journal of a repair or an undo is tied to the main dialog. The dialog holds a pointer slot that stands for the current journal. When a run stops early, its end entry copies the dialog's status-line text. This couples journaling to the window.

The undo work needs a run to journal its changes through the step that applies them. It may also run without the window at all. So a run that stops must still record the failure it showed last, whether or not a window is present.

At present RunJournalScope takes the dialog, a reference to the dialog's RunJournal* slot, and the journal. The constructor points the slot at the journal only when the journal is open. The destructor clears the slot. If the journal is still open, the destructor ends it as Stopped, using the examined and affected counts and m_dialog.StatusText(). Because of this the header pulls in the whole dialog header, and the "current journal" lives on the dialog. Changes reach the journal through the dialog's JournalBeforeUpdate, and that is going away. The dialog header now includes ChangeStep and declares LastFailure(), which returns m_lastFailure.

I will have the scope take a const std::string& for the last failure, a ChangeStep&, and the journal. The constructor calls step.UseJournal with the journal, or with nullptr when the journal is not open, so report mode still writes nothing. The destructor calls UseJournal(nullptr) and writes m_lastFailure as the stop reason.

I pass the failure string by reference, not by value, for a reason. The failure is only known once the run stops, and OnUndo can set m_lastFailure late. So the scope must read it when it is destroyed. The caller has to keep the string alive longer than the scope; the dialog's member does that. The header now needs <string> and drops the dialog include.

The scan and the undo call sites have to construct the scope with LastFailure() and m_changeStep. Tests should check three things. A stopped run's end entry carries the failure text. A closed journal leaves the step with no journal. The step's journal is cleared after the scope ends.